When a request carries a very large tool list, building the tool catalogue keeps running after the request has been given up on. It maps every tool and copies and cleans every tool's parameter schema before anyone checks whether to stop. For a huge list that is most of the conversion's work, and it wastes CPU on answers nobody will read. The catalogue build should notice a stop request between tools and give up promptly.

Today `build_tool_context(const json::object&)` first does three things in sequence: it runs `map_codex_tool` over every entry in `tools`, collects dynamic tools from `input`, and then has `build_tool_list` turn each entry into a definition, which copies and cleans that tool's parameter schema. None of these steps looks at the stop flag that the conversion path already threads through. So a cancelled request with tens of MB of tool JSON still pays for the whole catalogue. I'll give the object overload an optional `const std::atomic<bool>* stop`, defaulting to nullptr so current callers and the `json::value` overload keep working. The flag gets checked before each tool in the mapping loop and before each definition in `build_tool_list`. Checking per tool is fine-grained enough to stop quickly, and an atomic load costs nothing next to a schema copy. I'm not adding checks inside the schema cleaning; that would reach deeper than this needs.

When a stop cuts the work short, the returned context is partial. The header has to say that such a context must not be used. Callers already re-check the flag after conversion and take the stopped road, so that rule holds. The same per-tool check belongs in `write_tools` and `normalize_tool_schemas`, which both loop over tools. A test should pin two things. With the flag set before the call, the catalogue comes back early with few or no definitions. With a null or false flag, the output is unchanged.